The chart renderer breaks when a stored sample value is not a normal number. A damaged or foreign row, or a division by zero, can put infinity, NaN or a huge magnitude into a series. Today such a value can stretch the value scale to absurd bounds, leave the scale computation looping forever, hit undefined conversions to int, or send the pen to a nonsense position. Such values should be left out of the chart. The live chart, the viewer and the report should each draw exactly the chart the remaining samples would give, with the time axis unchanged.

Here is what happens now. When samples are collected, every value widens ymin and ymax. NaN fails both comparisons, but infinities and values like 1e300 get through. `calcularEscalaValor` then runs `int(std::floor(ymin * 100 / ymax))`, and `arredondar` runs `int(std::nearbyint(v))`. Both are undefined once the double leaves the int range. The loop that pushes ymax up to a multiple of 10 is worse. At 1e300, `ymax += 1` does not change ymax, so the loop never ends. `desenharCurva` reads every point's value unfiltered, so one bad sample puts a non-finite coordinate into the line.

I want one rule for what a curve accepts. A value must be finite and no larger in magnitude than the int maximum. I'll add a small predicate, `plotavel`, with `LimiteValor` as the bound. Keeping values within int range means the scale arithmetic stays exact in doubles. It also keeps every later conversion well defined. Bad points are still collected, so their positions keep lining up with the time axis. They just don't widen ymin or ymax. That matters for the per-minute mean, code 10, which takes its range from the first curve's values at the same index. I'd rather not filter where the data is read. The stored row is what it is, and dropping a sample would shift every later index against `tx.Values`.

Even with filtering, I'll harden the helpers themselves. `arredondar` will return long long, clamp to ±1e15 and map NaN to 0. The scale never goes past about three times the limit, or a hundred times that for small values, so the clamp only keeps the conversion defined. The percentage `p` gets clamped before it becomes an int. The ten-multiple loop gets a cap of ten steps. At that point both ends are whole numbers, or scaled by F when the span is one. Each step moves the rounded span by one, or by two at a tie that rounds to even, so ten steps always reach a multiple of 10. `calcularEscalaTempo` has to follow the new return type, so it takes min against `20LL` and casts back to int.

In `desenharCurva`, a point counts as drawn when it is plottable and, for code 10, falls on a whole minute. An incremental call continues from the last drawn point at or before the first point of this drawing. The existing minute search already did this for code 10, and now every curve does it, skipping bad points. When nothing qualifies, it starts from point 1. A full redraw starts at 1. The pen's starting y comes from the first plottable value at or after `f`, not from `f` itself, since point 1 may be bad. If no plottable value exists, the function returns without drawing. The segment loop skips anything that isn't drawn.

There are edge cases to watch. A bad first sample with the live chart drawing one sample per call: early calls may find no plottable point and draw nothing. Later calls must then begin at the left edge from the first good value. A bad value just above or below the int range should be rejected like infinity. Mixing several kinds of bad value in one run should not change the result.

The test should build the same evaluation twice, once with bad VE values (codes 8 and 10) at some indices starting from the first, and once with ordinary values there. The last sample stays good because it sets the time axis. In context 1 (one call per sample), in the viewer and in the report, the scale bounds and the image should come out as the chart of the other samples. Cases should cover +inf, -inf, NaN, ±1e300, values just past each int limit, and a mix.